The diffraction image panel lets the user press the buttons that act on a picture when there is no picture: when the panel first opens, after Clear, and after a file that could not be read. Those buttons should be active only while a picture is actually shown. Switching the program language also leaves parts of the panel in the old language: the file name line, the picture information, and the point read-out under the tool pages, or its "loading" notice. After a language switch the panel should say all of this in the new language.

In this panel, `Bildknoepfe_Freigeben` switches the buttons that act on the picture on or off. The constructor never sets them, so their state at start-up is whatever the widgets default to. `Clear` calls `Bildknoepfe_Freigeben(true)` just before it resets `bild_`, which turns them on with nothing to act on. `Bild_Uebernehmen` also turns them on as soon as a load result for the current `ladung_` comes back, even when the loader returned an empty picture for a file it refused. The rule I want is simple: the buttons are on only while a picture is shown. So the constructor calls it with false after `optBild_Click(0)`, `Clear` passes false, and `Bild_Uebernehmen` passes `bild_->Image_Width() > 0` after taking over `ergebnis->bild`. A zero width is how a failed decode shows up. `LoadImage` already turns them off while decoding, so the whole cycle then matches the header comment.

The language problem comes from `SpracheUmstellen`. It relabels the buttons and `Label1`, but it leaves the texts that depend on state alone. `lblFilename` is built in `LoadImage` from `Text(386)` and a local file name that is gone afterwards. `lblPunkt` holds either `Text(548)` during a load or the read-out that `pic_MouseMove` builds from `Text(390)`, `Text(391)` and others. To rebuild these on a language switch, the panel has to remember two things. It needs the file name, so I store it in a `datei_` member and use it in `LoadImage`. It needs the last cursor position, so `pic_MouseMove` records it in a `std::optional<QPointF> cursor_`. `Clear` resets `cursor_` so that no read-out comes back for a picture that is gone.

`SpracheUmstellen` then rewrites `lblFilename` only if `datei_` is non-empty, so a panel that never loaded anything keeps a blank label. It calls `Bildinformationen()` when `bild_` exists. While `Laedt()` is true it shows the loading text again. Otherwise, if there is a recorded cursor, it replays `pic_MouseMove` at that point. The order hardly matters: the loading text would win over an old cursor, but `LoadImage` calls `Clear` first and so `cursor_` is already empty during a load anyway. I prefer replaying `pic_MouseMove` over a separate formatting routine. It keeps one place that builds the read-out, and it sets `cursor_` again to the same value, which does no harm.

Edge cases: a load that fails leaves `bild_` set but with zero width. In that case `Bildinformationen` still runs on a language switch, and I should check that it copes with an empty picture. `Bild_Uebernehmen` dereferences `bild_` after the move. I should confirm the loader always hands back a picture object, even on failure. The header needs the new members plus the `<optional>`, `<string>` and `<QPointF>` includes, and its comments should state the new button rule.

A test should pin down the following. The picture buttons are off on a new panel. They stay off after loading a file that cannot be read. They come on after a valid load and go off again after `Clear`. A language switch rewrites the file name, the picture information and the cursor read-out in the other language, and it shows the loading notice when the switch happens during a load.